The mode-0 quad-row fast path for palettised sources works from dword reads of the palette and pixel bytes. It has to be told the highest element from which four bytes may safely be read, so it is skipped entirely for pictures with fewer than four elements. Those tiny sources fall back to the slower fixed-point loop. I want the vector path to handle palettised sources of any size up to the existing 32-bit limit, without reading past the picture. Keyed output must stay pixel-identical to the scalar reference, and the per-row cost should not grow.

Today `Span` calls `v.palQuadRow` only for copies from a `FetchB` source without alpha keying, when `size >= 4 && size <= INT32_MAX`. It passes `last = size - 4` so the kernel can load four bytes from any element up to that point. The bound exists only because the kernels fetch pixel bytes and palette entries as dwords. A 1×1 or 1×3 source therefore cannot use the vector path, even though nothing else about it is unusual.

I am switching the kernels to byte fetches. They load exactly the picture bytes each pixel needs, then look colours up in the table laid out as four 256-byte planes: blue, green, red, and 0x80 where bit 31 of the entry marks it keyed. On AVX-512 a plane fits in four registers and a byte permute does the lookup. With no over-read, `last` and the `size >= 4` test go away, and `PalQuadRow` carries a `planes` pointer instead.

I could build the planes inside each kernel call from `lut`, but that costs 256 entries of work on every row. I build them once per `Rows` call into a 64-byte-aligned stack array, and only when the fetch is `FetchB` and a `palQuadRow` kernel exists. For other fetch types the array is left unfilled, but it is only read inside the `FetchB` branch, so that is harmless. `Span` gains a `planes` parameter, which every instantiation must accept. I mark it `(void)planes` so the instantiations that never reach the palette branch do not warn.

Edge cases: the key plane must be exactly `lut >> 31 << 7`, so a keyed entry is recognised whatever its colour bits. The `size <= INT32_MAX` guard stays, because indices are still held in 32-bit lanes. The header says both kernels return `n` for whole rows, so the trailing scalar step probably does nothing then, but I will keep it for safety.

Tests should compare the vector output against the scalar reference for sources of one to four elements and for larger ones, keyed and unkeyed. They should include palettes where keyed entries share colours with unkeyed ones. They should also run under a memory checker to confirm nothing past the picture is read. `BuildPalPlanes` deserves a direct check of all four planes.